Tournament matches can only run one at a time, and only inside the simulator's headless front end. Each match resets process-wide state: the shared random generator, the rotation counter, the headless poll limit and key source, and the global match observer. Two matches therefore cannot share a process or run on separate threads, and a tournament is bound to the screen loop. I want a match to be played as a self-contained value. It should give the same winner and frame count as before, the novice seat should still play, and test watchers should still see every event.

Today playTournamentMatch resets the headless layer, silences its messages, hooks the NoviceSeat in as the headless key source, and sets the poll limit to frameLimit. It installs a TournamentObserver as the global match observer and seeds sharedRandom and rotationCounter the way a fresh kokurin-sim process would. It then builds a MatchState with setUpMatch and hands it to runMatch. The observer stops the loop at the winner screen by pulling the poll limit down to the current poll count. The result's frame count is headless::pollCount(). Every one of those pieces is process-global, and that is why matches cannot run side by side.

A Match value now exists that owns its state. It is built from a MatchStart, started with begin, and advanced by step with one FrameInput and a MatchListener at a time. It reports frame(), state(), over() and phase(). The server's replay check already drives it that way, and so do the replay tests through silentListener. freshMatchStart(opponent, seed) gives the start a fresh process would have: rotation at zero and the generator seeded where the game seeds it from the clock. Building Match(freshMatchStart(match.second, match.seed), match.first) therefore replaces the seeding and setUpMatch, with the first seat's type passed in. I could keep runMatch and make the globals thread-local, but that keeps the tournament tied to the screen loop and its poll-limit trick. Stepping the value directly is simpler, and the loop condition becomes explicit.

The observer turns into a TournamentListener deriving from MatchListener. It holds a const reference to the match because the novice's turnStarted needs the frames played so far; match_.frame() takes the place of headless::pollCount(). winnerScreen now only records winnerReached and forwards to the watcher. There is no poll limit to pull down, because the loop checks the flag itself. The hintShown override goes away, since MatchListener apparently has no such event; hints belonged to the screen. The watcher is still a MatchObserver, so tests keep their type, and the nullptr fallback to a do-nothing observer stays.

For input, each frame I fill a keyboardKeys-sized array of key states. When a novice is seated it writes its keys into that array for frame + 1, matching the 1-based poll number it used to see as a key source. frameInputOfKeys turns the array into the FrameInput the game's devices would read. The loop ends when the match is over, when the winner is reached, or when frame() reaches frameLimit. Checking winnerReached before stepping makes the winner screen's first frame the last one counted, which matches how the old limit took effect after that pump. I convert the unsigned frame count to long each time I compare it with the limit or report it.

The winner is still decided by hp[0] > 0 from played.state(), and it is set only when the winner screen was reached. A match cut off by the limit still reports no winner. The #includes change to input/frame_input.h, match/match.h and match/match_listener.h; the headless, rng, screen and turn-setup headers are no longer needed.

Tests should check that a fixed match index gives the same winner and frame count as before. Matches with the novice on either seat should still finish. A small frameLimit should stop a match with no winner and frames equal to the limit. The watcher should still receive turnStarted and winnerScreen. Running two matches concurrently on separate threads should give the same results as running them one after the other.